Ring buffers whose storage grows close to the largest 32-bit size go wrong. When a read position or write position plus a length passes that limit, the sum wraps around. Adds and reads that should be split across the end of the storage are then taken as contiguous. Positions come out wrong, and growing a ring that has wrapped can misplace its bytes. A ring should hold, grow, add and read correctly right up to a capacity near that limit, with every byte coming back in order. It also needs a test that proves this at that scale.

Positions and lengths in the ring are int32_t, and the code adds them together in that type. RingBufferAdd decides whether a piece crosses the end with writePos + length > capacity, and RingBufferRead does the same with readPos + length. RingBufferReserve checks readPos + length against the old capacity before copying into the new block. GrowInPlace computes front, the count of bytes that wrapped to the start, as readPos + length - oldCapacity, all in 32 bits. With a capacity near the 32-bit limit, any of these sums can pass INT32_MAX. That is undefined behaviour, and in practice it usually turns a crossing piece into what looks like a contiguous one, so memcpy runs past the end of the storage.

The fix is to do each comparison in 64 bits by widening the first operand to int64_t. That is cheaper and clearer than changing the type of the struct fields, which other code probably depends on. In GrowInPlace I compute end as a 64-bit value and front as end minus oldCapacity. The no-wrap case then stores int32_t(end), which fits because front <= 0 means end <= oldCapacity. Since front is now 64-bit, the existing int64_t cast on oldCapacity + front is no longer needed, and writePos gets an explicit narrowing back to int32_t. That value is at most capacity, because of the check just before it.

After a split add or read, the new position is currently computed as pos + length - capacity. That expression overflows in the middle even though its result is small. It is the same quantity as length - first, where first is the part copied before the end, so I use that. It cannot overflow, and it states what the position actually is.

A test has to reach the real limit, so it needs a ring with a capacity of a few gigabytes. It should be fed and drained with a generated stream in pieces of an odd size, so that both adds and reads cross the end of the storage. It should count those crossings to show they happened, and check every byte read back against the stream so that a lost, repeated or misplaced byte shows up. Generating and comparing the data has to cost little more than a memset and memcmp. The test should skip itself when MemAvailable is too low. It probably also needs to get past the thread sanitizer's slowness with memory that large.